The font and text tests are split into many narrow cases that mostly repeat each other's setup. Font matching and cell metrics sit in separate tests. So do condensed width and clipping, whole-line versus glyph-by-glyph drawing and opaque filling, and DrawText line breaks and Shift-JIS pairing. I want each group folded into one broader test that keeps every current check. The opaque-fill check should also cover the long mixed-script line in both background modes, not just a short string. The suite should read as a few behaviours, each checked thoroughly, without losing coverage.

Right now the file has one test for Japanese Gothic font-name matching and a separate one for cell metrics across heights and widths. Condensed width and clip-region bounding are separate text tests. So are the whole-line versus glyph-by-glyph comparison, the opaque-mode fill, DrawText line breaking and Shift-JIS pairing. Every one builds its own `TextCanvas` objects, and several pairs check closely related behaviour. The same consolidation is going through the blit, DirectDraw and retained-mode tests, so I'm doing it the same way here.

Most merges just join the test bodies. Each old test's subject stays as a short comment at the point where its checks begin. The test names change to describe both halves, for example `CondensedWidthNarrowsTheGlyphsNotTheirHeightAndTheClipRegionBoundsTheText`. The locals don't clash: the clip half uses `whole` and `clipped`, and the condensed half uses `natural` and `condensed`. I'll still look over each joined body for shadowing. The three `ShiftJisCodeToUnicode` expectations become one comparison of a `std::u32string` against U"日ｱA". That keeps the same three code points and makes a failure show all three at once.

The opaque-fill test needs more thought. It drew "Ag 字" once and checked the whole 200 by 40 canvas. Pixels outside the extent had to be PAPER, pixels inside had to be the background or INK, and there had to be more than 20 inked pixels. I could keep it as a second block, but the whole-line test already draws a richer string in both modes with the same green background. So I'm putting the pixel sweep inside that loop and running it on `whole`. Any pixel inside the extent in OPAQUE mode must be `back` or INK. Everywhere else, and anywhere in TRANSPARENT mode, it must be PAPER or INK, and INK is allowed only inside the box. This is stricter than before, because it now also proves that transparent text leaves the box unpainted. The ink threshold goes up to 100, which seems fair for a line this long with kanji in it. The colour gets hoisted into one `back` constant that both canvases share.

There are edge cases. The sweep assumes glyphs are drawn with exactly INK and no blended edge colours, which the old test already required. The extent comes from `whole.Extent(text)` at origin (3, 5). The text box has to fit inside the 400 by 30 canvas, which it probably does at this cell size. If it didn't, the outside check would stop meaning much. The glyph-by-glyph equality check still runs first, so a mismatch is reported before the pixel sweep.

The `SetBkMode` checks move to a small fresh canvas after the loop, because the loop's canvases are scoped to each iteration. Before, the test set OPAQUE and then expected `SetBkMode(TRANSPARENT)` to return OPAQUE. Now, on a fresh canvas, it first expects mode 0 to be refused with a 0 return, and then expects `SetBkMode(OPAQUE)` to return TRANSPARENT. So the assertion now pins down that the refused call leaves the mode unchanged, and that a new canvas starts out transparent. I should check that `TextCanvas` really does start in that mode.

Nothing outside this file has to change for it. `DrawGlyphByGlyph`, `TextCanvas` and its helpers are used as they are. The tests should still fail for each behaviour they covered before: the font file names, the metrics loop, condensed ratio and height, the clip bounds, line breaks, trail-byte handling and code conversion. On top of that, they now pin down opaque and transparent background filling across the full mixed Latin, kana and kanji line.